The program should be able to run as an xscreensaver hack, drawing into a window it is handed instead of one it creates. Today start-up assumes it owns a GLUT window and always hides the cursor there. It also loads its bitmaps, sky box and sounds by bare file name, so they are only found when it is started from the data directory. Data must load wherever the program is launched from. Re-initialising or reloading preferences should bring the terrain fully in line with the current settings (size, ground height, tesselation), not only resize it.

At the moment `initGL` ends with an unconditional `glutSetCursor(GLUT_CURSOR_NONE)`. Every bitmap in `loadTextures` is opened by bare name, such as "font_256.bmp" or "grass.bmp". `skyBox.load()` and the sound system get no directory either. All of that resolves against the working directory. This works when someone starts the program by hand from the install folder. It fails when xscreensaver starts it from somewhere else. The other half of the screensaver case is the cursor call: when we draw into the window named by XSCREENSAVER_WINDOW, `windowHandle` stays zero. With no current GLUT window, `glutSetCursor` probably fails or aborts. So I guard it on `windowHandle` and leave the saver's window alone.

For the files, I use the global `fileLocations` and build full paths with `dataFile(...)`. Sprinkling a prefix string through the call sites would spread the path logic around. For sound, I set `soundSystem.fileDirectory` from `fileLocations.dataDir` before `init()`, so `loadSample("explosion.wav")` and later `playFile` calls can keep their short names. The sky box gets the same directory. I pass `c_str()` pointers into long-lived globals. That holds only while `dataDir` is not reassigned after start-up, so I'll check that it isn't.

`initVars` currently does two jobs that belong elsewhere. It calls `updateCursor()` after `sceneStep(kSceneApply)`. It also keeps a static `varsInitialised` so that `resizeWorld()` runs only on the second and later calls. The cursor rule follows the scene, so it belongs in `sceneStep` whenever `kSceneApply` is set. That way `initVars` and anything else applying a scene row get it. This also drops Startup's need for the Popup header. The world logic is worse: re-initialising only resizes, and ground height and tesselation changes are picked up only by `afterKey`, tesselation only in its key-specific cases. Reloading prefs misses the tesselation and size changes. A single `applyWorldSettings` decides from the state itself. It resizes when `appState.worldSize` differs from `kBaseWorldSize * prefs.objectSize`. It rebuilds when ground height or tesselation changed, and does nothing otherwise. That lets the static flag go, and `initVars`, `afterKey` and prefs reloading can all share it. One thing to confirm is that on the very first `initVars` the terrain built by `setUpLandscape` already matches these values. If it does not, the first call does extra work; it does not give a wrong result.

Exit handling now has its own `appState.exiting` flag rather than testing `exitStartTime != 0`, so `initVars` no longer needs to zero `exitStartTime`. Whether `exiting` itself should be cleared on re-init is something I still need to look at in the code that owns it.

The camera's ground clamp used to hard-code a slide of 1 in the lambda. The camera should decide whether to slide, so `keepOnGround` now takes the slide argument and passes it straight to `terrain.keepOnGround`. The callback's declared type and every caller in the camera code have to change to match.

For tests, I want to pin down several things. `dataFile` should produce a path under the data directory whatever the working directory is. `applyWorldSettings` should leave the terrain untouched when nothing changed. It should rebuild when only ground height or tesselation changed, and resize when the object size changed. Calling `initVars` twice should not depend on hidden state. Running with no GLUT window should not call any window-specific GLUT function.